Loading a tab widget a second time, for example to rebuild it from a new description, should fully replace its contents. The old tab buttons, panels and frame should not linger next to the new ones. The new selection should apply, and the first new button should be laid out at the origin, as on a fresh load.

A tab widget that has already loaded tabs "a" and "b" can be given a new node with three tabs and selected="1". Today that second Load probably adds to the existing children instead of replacing them. The stale buttons, panels or the old frame would then remain among the widgets, and the new buttons' layout could start after the old ones rather than at zero. The fix is for Load to discard everything it created before it builds from the node. The old children are probably marked dead and swept later, which is why the test calls RemoveDeadChildren before counting. I prefer that over destroying them immediately, because a reload could happen while an old child is still handling input. The frame is rebuilt too, not reused, so GetFrame returning a different pointer is expected. I still need to check that the panel list, the button list and the selected index are reset, and that GetSelectedPanel follows the new "selected" key.

The test should pin down the following after the second Load and the sweep: EnumPanels is 3, the selected panel is 1, and there are exactly seven children (three buttons, three panels and one frame). It should also check that the frame is a new object and that tab button 0 sits at offset (0, 0).